When a loaded movie (one brought in with loadMovie) is unloaded by a script while its frame actions or frame tags are still queued, those queued items still point into that movie's bytes and frames. The movie can be freed before they run, and this is a crash risk. Queued work should keep its movie alive until it has been handled. Related behaviour must also be correct for loaded movies: _root, hit-testing and the silencing of sounds from loaded movies.

Today queueActions and executeFrame push a PendingAction that holds only the clip, its alive token and a span of action bytes. queueFrameTags stores a raw pointer to the Frame. The alive token only tells us whether the clip is gone. It does not cover the case where a script running earlier in the same queue unloads the loaded movie that owns those bytes. The span and Frame pointer then dangle. The fix is to have each queued item own a reference to the file its data lives in. For actions that means passing movieOf(clip).body as the keep pointer. For frame tags it means passing clip.movie as loaded. For the main movie clip.movie is probably null, so loaded stays empty. The player then has to test t.loaded and not t.clip->movie, because the clip may already point somewhere new.

I could check expiry per movie, but holding a shared_ptr is simpler and also covers init actions in contentLoaded. PendingAction gains a constructor so existing brace-inits still compile. A test should unload a loaded movie from an earlier queued script and then check that the later queued actions and frame tags from that movie run or are skipped without touching freed memory.